The settings window has no way to choose where the results archive lives. Users can only pick the database through KETRA_DB or by editing the workspace setting by hand. A page is wanted in the settings window that picks SQLite or PostgreSQL and writes the setting that the program and the archive window already read.

In this file, DataCommands::showArchive opens the archive window on the URL from archive::chooseDatabaseUrl. That call falls back from KETRA_DB to the workspace's setting and then to the workspace's own SQLite file. The settings window is going to gain an archive page that writes that same setting, so it has to link the URL and setting code. I don't want the settings library to take in the whole archive with its database connections. So I'm moving DatabaseUrl into its own archive/url part under an archive::url namespace, which both sides can depend on.

Archive.h gets using-declarations, so code inside the archive keeps its old names. Callers outside it, like this file and main, include archive/url/DatabaseUrl.h and call archive::url::chooseDatabaseUrl. Nothing about behavior changes here. It's only the include path and the qualified name. A test should pin down that the settings page writes a setting that chooseDatabaseUrl then picks up. It should also check that a user typed with a password is refused and nothing is written.